The pcap structs in the trace header have no field documentation, and their summary comments are plain comments that the doc generator skips. Readers of the generated API docs or the header can't tell what value each field holds when a trace file is written. Document every field of the global header and the record header in the project's doc-comment style.

The header already uses doc comments for the trace-direction constants and the open function. The two pcap structs break that pattern: their summaries are ordinary block comments and their fields have no notes at all. So the generated docs list pcap_header and pcap_record_header with nothing explaining them. Across the project, struct members are being annotated with trailing ///< notes, and I am following that here. I am promoting the two struct summaries to doc comments and adding one short note per field. The notes give the value the trace writer puts there: the magic number 0xA1B2C3D4, version 2.4, zero thiszone and sigfigs, snaplen 65535, and network 1 for Ethernet. For records, the timestamp comes from the real-time clock, split into seconds and microseconds.

The one field that needs care is incl_len. It counts the chunk plus 42 header bytes, and orig_len equals it. I need to check the writer to confirm that 42 really is the figure it adds. Only comments change, so the struct layout and the 24- and 16-byte sizes are unaffected. No test is needed beyond making sure it still compiles.